Several test sources no longer match what the project's code formatter produces. The ones touched so far are the control-file and custom-run tests, the error-report tests, the syllable-count tests and the key-to-Unicode tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in reviews and trip any format check. The test files should be brought exactly in line with the formatter's output. What each test checks, every expected string and every message must stay exactly as it is.

In the control-file test fixture, the `Read` helper calls `CUSTREAD` with a lambda on one line, which the formatter breaks after the opening parenthesis. In `ReadsEachKindOfFileWithGoodAndBadLines`, the trailing comments on `target` and `badLine` are not aligned. The RTF entry's two-part string literal hangs off the `"RTF"` element, and a `<< kind.kind << "\n" << sys.cErrBuff` chain sits on one continuation line. `RewritesByLongestMatchAndReportsByTheFile` crams a `count_if` with a multi-line lambda into an `EXPECT_EQ`. The "bad lines" case in `AnUnusableControlFileStopsTheRun` has its expected message breaking before the final `true`. None of this is wrong C++, but all of it differs from what the formatter emits.

The fix is to let the formatter decide the layout. I could hand-tune each spot to some layout I like, but that would drift again the next time someone formats the file. So I accept the formatter's choices as they come. A short lambda collapses onto one line inside the wrapped `count_if`. Streamed operands after an explicit `"\n"` get one line each. A statement that now fits, such as the "Line 5" `EXPECT_NE` with `<< kind.kind`, is joined back onto one line. Aggregate initializers that overflow are broken before the element that overflows.

The same pass has to cover the sibling test files that drifted the same way. In the error-report tests, adjacent string literals get their own lines. Some long `EXPECT_EQ` expectations wrap after the first argument. A couple of `EXPECT_NE ... << sys.cErrBuff` statements fold back onto one line. The syllable-count case table gets one field per line wherever an entry overflows. The key-to-Unicode tests get the same wrap-or-join treatment.

The edge case I care most about is string literals. Some expectations are built from adjacent literals on purpose, such as `"...\x98\x80" "b"` and `"abcd\xE9" "fghi..."`. The following character is a hex digit, so joining them into one literal would extend the `\x` escape and change the bytes. The formatter only moves whole literals onto separate lines and never merges them, so those splits survive. I check that each such pair is still two literals after formatting.

The same care applies to the RTF sample and the expected summaries. Their content must be byte-for-byte unchanged, including the `\r\n` sequences and the `"Out of 3 lines, 2 were invalid."` text. Only the whitespace between tokens may differ. Comments such as `// of "a"` keep their wording and only change alignment. No production code needs to change, and no test gains or loses an assertion.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds and passes with the same expectations. A second formatter run over these files should then produce no further edits. If the project has a format check, these files should pass it afterwards. Other test files probably have similar drift and may still need a look, but they can be handled the same way.